The tests for the formula ("Gleich") action are longer than they need to be. Every scenario checks the shown grid, the formula field, the log text and the error flag in separate assertions, and the table of refused terms repeats the `core::` qualifier on every message kind. This makes the tests slow to read and hard to scan next to their siblings, which are being tightened the same way. I want these tests shorter and denser, checking exactly the same things, so that each scenario shows its whole expected state at a glance.

`ShowsTheResultAndLogsTheTermWhileLoggingIsOn` checks three things while logging is off: the shown grid, the text of `FormelF` and `w->Protokoll`. After `ProtokollB` is clicked it checks the grid and the log. `RefusedTermChangesNothing` loops over four refused terms: "A/2", "X(X+2)", "G*G" and "(X-X)^-1". For each one it asserts the returned box, then the grid, the log and `w->Formelfehler` in separate statements. Its table spells out `core::kMsgPlain` and `core::kMsgCautionOkCancel` every time.

I want one assertion per observed state. I join the observed values into a single string and compare that with a single expected string. In the first step that gives grid, formula and log separated by spaces, expected as "1/4: -4 2 | 3 -1 (X+X)^-1 $". In the second step it gives grid and log, with the LaTeX log built from `kCC`, `kEnde` and `kUmbruch` as before. In the refusal loop I append the grid and the log directly and add ", refused" when `Formelfehler` is set, so the expected value is "1/1: 1 2 | 3 4$, refused". The flag becomes part of the compared text rather than a separate `EXPECT_TRUE`. The per-term `<< term` annotation stays, so a failure still says which term it was. A `using enum core::MsgKind;` inside the test removes the prefix from the message kinds. `core::kAnswerOk` keeps its qualifier, since I don't want to assume it belongs to that enum. That lets the four-case table fit on two lines.

The cost of merging is that a failure reports one mismatched string instead of naming which field broke. gtest still prints both strings in full, so the difference is easy to find. I keep separators where the pieces could otherwise run together. In the refusal case the "$" log sentinel ends the grid text clearly, so no space is needed there. If `Formelfehler` is false, the suffix simply goes missing and the comparison fails visibly, which is what the old `EXPECT_TRUE` caught.

Nothing in the code under test changes. The tests must still pin down the same facts. With logging off, the result is shown, the term is normalized into `FormelF`, and the log stays at "$". With logging on, the term is written as LaTeX with its matrix. A refused term leaves the grid and log untouched and sets the error flag. `using enum` needs C++20, so the build has to be on that standard already; I should confirm that before relying on it. The neighbouring term, window and text-function tests are being compacted in the same spirit.